When two recordings for the same device start within the same second, the record file names collide and one record can overwrite or block the other. Each record should get a distinct file name, and the test's error-message check should accept that name form.

Record files are named from a timestamp down to the second, plus the device model and serial, for example a name ending in KD740B-1234.txt. In recordOfRun the test expects the "No record could be written:" message to show exactly that form, a date of 8 digits, a dash, a time of 6 digits, then the device part and .txt. When a name is already taken, the writer probably needs to add something to make the new name distinct. The simplest form is a numeric suffix before the extension. That keeps names sortable and readable, and it avoids finer timestamps that would still collide in theory.

The writer itself, which is probably in another file, has to produce the suffix and stop when a free name is found. Here I only relax the pattern. It should allow an optional dash and digits after the serial, and nothing else. The folder prefix stays escaped and anchored, and the check that exactly one line is reported stays strict. A separate test should pin down that two records started in the same second end up in two different files.